Converting long text to pages is slower than it needs to be. Before any page is laid out, every paragraph is walked character by character to count pages: once for the size check before conversion and again inside the layout to size its buffer. The layout then calls the progress/cancel hook through a per-character callback, which keeps its inner loop loose. I want conversion to do less work per byte while producing byte-for-byte the same page text. The hook must still be called exactly once per placed cell, including padding, and conversion must stop when the hook says so.

Today `layoutPages` starts with `pageCount`, which runs `characterCount` over every paragraph, and then reserves exactly `pageTextSize(pages, ...)`. Before that, the caller has already done the same count to compare against `kMaxPageTextBytes`. Placement then goes through `forEachCell`, which invokes a lambda per cell: it does a memcpy, advances row and position, and calls `pump()` each time. So the text is scanned for lead bytes at least twice before a single cell is written, and the hot loop interleaves the hook with placement.

The cheap alternative is a bound from byte lengths. No character is narrower than one byte, so treating each byte as a cell never undercounts, and it costs nothing per byte. I'll factor the "sum cells plus padding per paragraph" loop into one helper, `paddedCells`, taking a callable for a paragraph's cells, and use it for `pageCount`, a new `pageCountBound`, and `joinParagraphs`. That way `joinParagraphs` also gets the saturating add. The caller can then test the bound first and count only when the bound is over the limit, using the short-circuit so the common small case never counts.

Inside `layoutPages` the bound is only good enough to reserve from, because an overestimate costs untouched address space, not memory. For small pages drawn one at a time from a copy, I reserve from the bound unless that would exceed a cap (64 MiB). Above the cap, or when pages are large and the whole text is pre-filled up front, I still need the exact count. Reserving from the bound means I can no longer append the next empty page on each page advance, since I don't know how many pages there really are. So I'll make drawing lazy: mark a page as due on advance and draw it just before the first cell or padding lands on it. A trailing page is then never drawn unless something is placed there. The final assertion compares the size against the real count, which costs only in debug builds.

For the loop itself, I'll replace the callback walker with a pull-style `CellReader` whose `next()` returns the two bytes or nullptr. The behaviour at the end stays the same: a lone lead byte at the end yields no cell. With a reader I can place a run of up to 64 cells straight down the current column, stepping by `rowLength`, and then make the hook calls for that run in one go. If the hook refuses partway through, a few extra cells have already been written, but nothing can see the text before we return nullopt, so that is unobservable. Calls still happen once per cell, in order, and padding still gets `chars - row` calls.

Edge cases to watch: a run must never cross a column boundary, hence `min(chars - row, kHookBatch)`. An empty paragraph still consumes a padded column and must draw its due page first. A paragraph ending exactly at a column end must not pad. When every paragraph is empty, or there are none, the bound and the result are both zero, as before.

Tests should pin down identical output against the old layout for double-byte text, where the bound is about twice the real count. They should also cover a trailing lone lead byte, paragraphs filling columns and pages exactly, and the large-page path. For the hook, check that the call count equals the placed cells plus padding, and that returning false at the n-th call yields nullopt. Finally, text whose bound exceeds the size limit while its real size does not should still convert.